The player cannot be controlled from outside its own window on Linux desktops. Media keys, desktop media widgets and tools like playerctl see nothing. The player should appear on the session bus as a standard media player, so users can play, pause and skip without focusing it.

Right now runPlayer sets the application name and the CDDA message handler, builds the main form and installs the QuitWhenClosed filter. Then it wires onSignal to close the form. Nothing exposes the player to the desktop, so media keys and playerctl have no target. I want an MPRIS service object that wraps the MainWindow, built right after the form exists. It should be a stack local inside runPlayer so it lives exactly as long as the form and is torn down before it. Desktop shells also match an MPRIS player to its launcher entry through DesktopEntry. So I set QGuiApplication::setDesktopFileName to "org.opalplayer.Opal", and the installed .desktop file probably needs that same name.

Separately, the service class itself has to be written and added to the build, probably only where Qt DBus is available. It needs the Player interface's play/pause/next/previous methods and property change signals, driven from the form. A test should check that the bus name is registered while the form lives and released afterward. It should also check that a PlayPause call over the bus reaches the form's playback control.